The program finds its data folder by trying a share/brinefall folder beside bin/, then a build-tree folder that is compiled into the binary. Baking a build path into the program breaks relocated or reproducible builds. The data folder should be found relative to the program, with nothing from the build compiled in.

Today dataDirectoryCandidates returns the requested folder if one is named. Otherwise it returns two candidates. The first is programDir / ".." / "share" / "brinefall". The second is BRINEFALL_BUILD_DATA_DIR, an absolute build folder compiled into the binary. That path goes stale once the build tree moves. It also ties the binary to the machine it was built on, which conflicts with reproducible builds. I keep the installed candidate, but I take its relative path from a build-supplied BRINEFALL_DATA_FROM_PROGRAM instead of hard-coding it.

For the build tree I read a one-line note file, "brinefall-data-dir", beside the program. If it opens and its first line is non-empty, I append programDir / line as a second candidate. A missing file or an empty line adds nothing. I could compute the path from the binary's own location, but that would still put a build path in the binary.

The CMake files still need a look. They have to define BRINEFALL_DATA_FROM_PROGRAM and write the note into the build output folder. The header comment should be updated to match.

A test should pin three cases: the note yields the extra candidate, an empty or missing note yields only the installed one, and a requested folder still wins.